The same small helpers, trimming blanks from a text and reading a whole or decimal number from it, are written out again and again across the project, each copy with its own idea of what counts as a blank. The run-time's number reading has its own private copies. I want these copies gone in favour of one shared implementation that every module uses, so that a fix or change happens in one place. What each caller accepts or rejects today must stay the same, including which blanks it ignores.

In this file, a private Trim strips spaces and tabs from both ends. ParseWhole trims, takes an optional leading '+' or '-', and reads an int64_t with std::from_chars. It fails on empty input or on anything left over, then negates if needed. ParseDecimal trims, drops one leading '+', reads a double, and also fails on a non-finite result. The ReadWhole template and ReadLong/ReadInteger sit on top of these. The logic is almost the same as copies in the data reader, the drives code, the config code and the HTTP header reader.

The shared com/text module now holds Trim with a set of blanks to cut, plus EqualsNoCase, ParseWhole and ParseDecimal. The shared parsers do not trim, so I keep the local ParseWhole and ParseDecimal as one-line wrappers: com::Trim first, then the com parser. Callers of ReadWhole and of the local names keep working unchanged, and the include of com/text.h replaces the local Trim. The number bodies move over as they are: same sign handling, same full-consumption check, same finiteness check. Other callers need their own blank sets. The data reader passes " \t\r\n" and the drives code passes the C-locale isspace set. Here I call com::Trim without a set. That is only right if the default is space and tab, which I still need to confirm in the header. The config module relies on the same default.

A test should pin down the edge cases. Blank-only or empty input gives no value, and so does a lone sign. Leading and trailing tabs and spaces are ignored. A carriage return or newline at the edge still makes the text rejected here, as before. "1e400" is out of range for a double and gives no decimal. Trailing characters after the digits give no value. A signed whole such as "-42" reads as -42.